Tables in the child windows, such as the journal and the list of detected ports, can hold long texts: a device path given to veqctl as the port, for example. Today such a table can push its window wider than the screen, and the long texts are hard to read. Each such window should fit inside the main window's client area. Columns should size to their contents, long texts should be shortened with "…", and every cell should show its full text in a tooltip.

The shared widget helpers already include frameOf, BusyCursor and setBackground, but nothing that sizes a table or its window. Each table window probably sizes its own columns, so one long cell widens the whole frame. I am adding four small helpers next to the others so every window handles this the same way. fillClientArea sets the frame's geometry to the MDI area's viewport rect. It leaves the frame alone when the widget is not inside a QMdiSubWindow, or when that subwindow has no mdiArea, or when the subwindow is maximized or minimized, because resizing those states would fight the user's choice. fitColumns sets every column but the last to ResizeToContents and the last to Stretch. capColumn switches one column to Interactive, sizes it to its contents, then clamps it to averageCharWidth times chars. tableCell puts the text into the tooltip when no tip is given.

One edge case: fitColumns with zero columns would pass -1 to setSectionResizeMode. Callers have to set the column count first. The header needs a new QTableWidget include. The journal window is moving under journal/ui, and the Principal callback changes to loadBytes, so the callers need updating alongside. Tests should check that a cell's tooltip falls back to its text. They should also check that a capped column's width is at most chars × averageCharWidth, and that a maximized subwindow keeps its geometry.